There is no way yet to create a new user view from the view tabs. Users need a Create View command. It should add a view under the next free default name, give it the options a new view starts with rather than those of the current view, lay it out, make it current, and mark the project as changed.

The view commands already have NewViewName, which picks the next free default name (so "view2" does not take "View2"). TViewPop::AddView appends a view, and TView::Recalculate lays one out. Nothing combines these into a command. I want one function, CreateView, that adds the view under NewViewName with new-view options, recalculates it, clears ProjectSaved and returns pop.CurrentView. It belongs in the chart-level view commands rather than the Qt tab code, so the logic can be tested without a window. I am relying on AddView's second argument and on it making the new view current; that assumption still needs checking.

The test should pin down several things. With views named View1 and View3, the new view is named View2 and appended at index 3, after the Overview. It becomes current even though CurrentView was 0. It is not an overview. It does not inherit icMarkers set on another view. LayoutValid is set and ChartWidth is positive. ProjectSaved is false afterwards.